A database error box today shows only the server's raw text, often in English. Users should see a Russian first line above the server's text, and the program's own messages should appear unchanged. Values the user typed but that the program refuses should appear in the same error box, with the refusal message, and must not escape the event loop.

Right now showDatabaseError puts error.text() straight into the error box, and runHandler catches only DatabaseError. Some errors carry the program's own Russian text: a lost connection, a restored connection, a record another workstation changed. Those should stand alone. Server errors should get "Ошибка базы данных" as a first line, with the server's text trimmed below it. Matching on the text would be fragile, so DatabaseError gets a flag set through a protected constructor that only the program's own subclasses use. The display then branches on isOwnMessage().

Forms are starting to check typed values against their columns and throw InputRefused. The form that edits operation norms does this, and number boxes will be checked on save. Since Qt lets no exception pass through its event loop, runHandler must also catch InputRefused and show refused.message() in the same box. The header comment should say all of this. Tests should pin down the exact box text for each kind of error, and check that a refused value writes nothing.